The parser tests pin down internal details that are not part of the contract: one asserts that the factory's MakeOperator ignores the left operand of prefix codes, and the clone test wraps a copy in Bound and evaluates it. Tests should cover only promised behaviour, and should check that a copy stays intact after its original is destroyed.

The parse test builds a node with MakeOperator for kOpUnaryMinus, kOpNot and kOpComplement. It checks that the right operand's parent is the new node and that the left Variable's parent stays nullptr. That makes it a hard guarantee that prefix codes leave the left operand to the caller, which is an ownership quirk of the factory, probably one I want to be free to change. Nothing outside the factory should rely on it, so I drop the test rather than rewrite it around whatever MakeOperator ends up doing. The shape test above it already covers prefix operators through real parsing.

The clone test has the same kind of problem. Handing the copy to Bound, setting variables and evaluating ties it to Bound's adoption and to asin/acos domain errors. I drop that part. Instead I record Shape of the original before resetting it, then check the copy's null parent and its shape afterwards. That checks real independence from the original, and equality and DiffersFrom stay as they are.